Each time the fifth's label in the fret form view shows a new figure, the window performs a full layout pass and repaints widely. This costs time and can flicker while the slider moves. A new figure should repaint only that label, and the label should still grow to fit a longer text.

In refresh(), fifth_->setText is called with the localized FifthLabel every time the model changes. Today fifth_ sits in the grid spanning columns 3–4 with no size constraint. Its size hint follows its text, so a new figure invalidates the grid and the top-level layout, and the window is laid out again and repainted. The fix is to pin the label with setFixedSize. A fixed size means the geometry does not depend on the text, so setText only repaints the label. The related panels in the status bar and fret part views are being fixed in the same way.

A single fixed size would cut off longer texts, for example in another locale. So after every setText I expand the current minimumSize to the new sizeHint. I apply it only when the result differs from maximumSize. That way the size only grows and never shrinks back, and an unchanged size costs nothing. Because the label is now fixed and may be narrower than its cell, I align it left and vertically centred in the grid. A test should check two things: setting a same-length figure causes no relayout, and a longer text widens the label without clipping.